When exact predecessor rows are loaded for a converted graph, nothing confirms they describe the same edges as the graph itself. A stale or inconsistent predecessor mapping could be trusted silently. I want a check that the loaded rows hold exactly the graph's incoming edges, in any order, before they are used.

The graph already has `in_rows()`, which lists each node's sources in ascending order. A loaded `ExactPred` carries a `Csr` in NetworkX predecessor order. That order can legitimately differ from ours, but the set of sources per node, with multiplicity, must not. Today nothing compares the two. A mismatch, such as a `_pred` that no longer agrees with `_succ`, would feed wrong rows into searches that believe `pred_exact`. I'll add `same_in_rows` on `CoreGraph`. It rejects early on a different node count, a different total slot count, or a row-length mismatch. Then it sorts each incoming row into one reused buffer and compares it with our row.

Sorting only their side is enough because our rows are already ascending. Sorting, rather than comparing sets, keeps parallel edges counted correctly in multigraphs. The caller in `load_exact_pred` still needs to use this and raise on a mismatch. Tests should cover three cases: a permuted row is accepted, and a swapped source or an extra duplicate slot is rejected.